The host tool has no way to run consumer credit, the prepaid balance that a school canteen keeps for each consumer and family. Operators want a `credit` command that takes deposits, shows a consumer's balances and the per-family statements, pays a sale from credit and cancels a deposit. A deposit receipt may go to the fiscal printer or to the simulated receipt printer. Today `tape` shows only the fiscal printer's paper. Operators also need to read what the receipt printer printed, so `tape` should let them pick which printer's tape to show.

Right now RunTape rejects any options through NoOptions. It always reads session.workspace().TapePath(). If that file does not exist, it prints the "bobina está vazia" note and returns 0. With credit deposits going to a separate simulated receipt printer, there will be a second tape, probably at ReceiptTapePath(), and `tape` has no way to reach it. I'll accept a single `--printer` option through Options, with "fiscal" as the default so that plain `ecfhost tape` behaves as it does today. Any other value throws a zel::Error that quotes what was typed. I picked one option over a separate command, such as a receipt-tape command, because the credit help already uses the same `--printer fiscal|nonfiscal` wording, so the two commands read alike. The empty-tape message stays the same for both printers. It only says nothing was printed, so it fits either one.

The credit command itself will live in its own source file. RunCredit is declared next to the other command entry points, and this file only registers it in Commands() with its help text. The help has to spell out the five actions, the consumers file format (CODE;NAME;FAMILY CODE;FAMILY NAME;OPENING BALANCE, default consumidores.csv in the working folder), and the fact that the movements are kept in the working folder. The deposit line mentions the receipt printer's port COM5 plus the layout and copies options. I need to confirm those match what the credit code really parses. The tape help text also changes to mention the receipt printer.

The demo also gains a credit section. It writes a fresh consumers file, deposits 40.00 for consumer 1001 and prints the statement. That makes it a natural end-to-end check. Tests should cover several things: `tape` with no option still prints the fiscal tape; `--printer nonfiscal` prints the receipt tape after a nonfiscal deposit; a missing receipt tape gives the empty message and exit 0; and a bad value like `--printer foo` raises the error naming 'foo'.